Signing in can report success even when the tokens could not be stored under the account, so the user looks signed in but is signed out again after a restart. The sign-in should report that storage failure. A plain status query should keep working as it does today.

Right now build_auth_status calls remember_signed_in_account whenever Drive names the user. That call returns void and drops every error, so run_oauth_login has no way to learn that the account's tokens never reached storage. The same goes for the legacy save_tokens path, whose result is cast to void. I want remember_signed_in_account to return a Status. build_auth_status then needs a way to pass that Status up. I am adding an optional Status* out-parameter that defaults to nullptr, so build_auth_status(AppState&) and status queries do not change. I am not making the failure part of the Result, because a status query should not fail over this. Only the sign-in cares. It should check the Status after building the status, and also check save_tokens.

There are edge cases. When Drive names no e-mail, or when Drive is unreachable, nothing is written to the pointer, so the caller's default-constructed Status has to read as success. A registry that fails to save also returns success, because in that case nothing was stored. The header comment needs to say all of this. A test should show that a failing credential write makes run_oauth_login fail, while a status query with the same failure still answers authenticated.